The cancel-export test gives every still-picture format the same 2000x2000 grid. That size works for PNG and STL, but it is far too large for SVG. A vector picture spends about 4.8 kB on each cell, so an SVG of a 2000x2000 grid would not fit. The SVG case should run on a grid it can actually hold, while still checking that pressing Esc in the box ends the export and leaves no file behind.

Right now cancellingEndsAnExportLeavingNoFile has two paths. Turntable formats, meaning animations and frames, build their request through longTurntable. All the other formats call useGrid("2000x2000") with that size hard-coded, then set Format and Path. The grid is large so the export runs long enough to be cancelled before it finishes. The trouble is that SVG spends roughly 4.8 kB per cell, so 4 million cells is far beyond what fits. The SVG case is therefore stressing memory or output size, not cancellation.

I'll add a grid column to the data table so each row carries its own size. PNG and STL keep 2000x2000. SVG gets 500x500, which is about a sixteenth of the cells. GIF and frames take an empty string, since the turntable branch never reads the column. The test will fetch the column and pass it to useGrid through toUtf8().constData(). I prefer this to branching on the format inside the test body because the data table is already where per-case variation lives.

The benchmark's SVG capture is also moving off 2000x2000, to 1000x1000. I'm choosing a smaller grid for the test because the test only needs enough work to still be running when Esc lands. I still need to check that 500x500 SVG is slow enough that the cancel reliably arrives mid-export. The test should keep pinning down that the export ends and leaves no file.